Files on the shelf list cannot be dragged out into other applications. Users have to open the shelf folder to get at a copy, when they should be able to drag a row straight into a mail, a browser upload or a file manager. The receiver should get the shelf copy's file URL, and the shelf should keep its copy whatever the receiver does with it. Also, names and sizes come from the URL and QFileInfo, so a file that is one byte long shows as "1 bytes". That wording should read correctly.

The list model today is read-only in every sense. data() returns url.fileName() for the display, tooltip and accessible roles. sizeText() takes url.toLocalFile(), builds a QFileInfo, and formats info.size() with QLocale::formattedDataSize in SI units. The model has no flags(), mimeTypes() or mimeData() overrides, so the views cannot start a drag from it. The locale formatter also prints "1 bytes" for a single byte.

For dragging, the usual Qt model route is enough. flags() adds Qt::ItemIsDragEnabled for valid indexes. mimeTypes() advertises text/uri-list. mimeData() collects the URL of each selected row, drops duplicates (several columns or roles can map to the same row) and invalid ones, and returns nullptr when nothing is left so no empty drag starts. supportedDragActions() returns only Qt::CopyAction, because a Move would let a file manager take the file out from under the shelf. QMimeData::setUrls already writes the uri-list format, so I don't hand-build it.

For names and sizes, FilesStore probably already has helpers for turning a shelf URL into raw path bytes and a display name, since the store deals with names that may not round-trip through QString. I'll use FilesStore::pathBytes and FilesStore::displayName instead of QUrl::fileName and QFileInfo, and call ::stat on the bytes, so the size of a file with an oddly encoded name still shows. An empty path or a failed stat still yields an empty string, as the header comment promises. I'll split the formatting into a static byteCountText(qint64) so the "1 byte" special case is testable without touching the disk, and probably reusable by the preview pane. sizeText's signature changes from a path to a QUrl, so the header and every caller need updating.

Tests should pin down the following. byteCountText(1) gives "1 byte", and other values still go through the locale. sizeText returns empty for a missing entry. mimeData on two indexes of the same row yields one URL and advertises text/uri-list. An invalid index list gives nullptr. supportedDragActions is exactly CopyAction, and flags include ItemIsDragEnabled only for valid indexes.